When a file is converted, the output keeps only the picture and a single sound track. Extra audio tracks and subtitles are dropped, and so are the track flags. A film with several dubs, forced subtitles or a commentary track loses those, and players no longer know which track is the default or which one is forced. The output should be able to carry further sound tracks and subtitle tracks. Each kept track should keep its language, title and its default, forced, commentary, hearing-impaired and visually-impaired flags.

Today addOutputStream creates an output stream from an encoder's parameters. It copies only the "language" and "title" metadata from the source stream and does not touch disposition, so the default and forced flags are lost. The rest of the work is elsewhere. The plan is gaining further audio streams and subtitle entries, and the task is gaining copied or re-encoded subtitle tracks. Copied subtitles have no encoder, so they need a second way to create an output stream.

For that I'm adding copyOutputStream. It creates the stream with avformat_new_stream, takes codecpar wholesale with avcodec_parameters_copy, and keeps the input time_base. It also zeroes codec_tag, because a tag from the source container may not be valid in the output container. Errors throw FFmpegException, and the failed copy carries ff::errorText. Both builders have to record the same track facts, so I'm moving the metadata loop into a file-local keepTrackFacts that also copies disposition. I copy only DEFAULT, FORCED, COMMENT, HEARING_IMPAIRED and VISUAL_IMPAIRED. Copying disposition wholesale would carry flags such as ATTACHED_PIC that don't fit a re-encoded or remuxed track. The comment on addOutputStream in the header needs updating to say it now keeps the flags as well.

A test should check several things. A forced, non-default source subtitle comes out forced and non-default. A commentary audio track keeps its commentary flag. Language and title survive on both copied and encoded streams. A copied stream has codec_tag reset to 0 and the source time_base. Whether the muxer honours every disposition bit probably depends on the container, so the test should use Matroska.